The test helper's xserver class spells out its own deleted copy constructor and copy assignment. The project has a shared way to mark a type as non-copyable, and this class should use it like the rest of the code. Copying must stay forbidden, because each instance owns an Xvfb process.

Right now xserver deletes its copy constructor and copy assignment by hand. That is correct: each object owns an Xvfb that is stopped when the object is destroyed, so a copy would end up stopping the same server twice. The problem is only that it repeats boilerplate the project already puts in runtime/nocopy.h. I'll include that header and derive xserver privately from nocopy, which is the default for a class, and then drop the two deleted declarations. The explicitly defaulted constructor and the user-declared destructor stay as they are. I'm not adding moves either, since the hand-written version didn't declare any.

Some things I still need to check. I don't know yet whether nocopy also blocks moves, or whether it has a non-trivial constructor that could get in the way of `xserver() = default`. Its name should resolve from inside tarvex::testing, but I need to confirm which namespace it lives in. If the build passes, nothing changes in behaviour. A static_assert that xserver is not copy-constructible and not copy-assignable would pin the intent down.